The column-type test expects an SQLite INTEGER column to come back as an integer field and a SMALLINT column as a smallint field, the same as on Postgres. That is wrong for SQLite. It keeps up to 64 bits in any integer column, whatever type the column declares, so a narrower field could cut the values it holds. On SQLite both columns should come back as large-integer fields, and Postgres should keep its present mapping. The test should state the expectation for each backend so it describes what really happens.

At present, ColumnTypesTest builds one shared list of cases that both backends run. In that list INTEGER maps to ftInteger and SMALLINT maps to ftSmallint. After the list, an IsPostgres() branch adds the Postgres-only types, and an else branch adds the SQLite ones. On SQLite those two shared cases assume a column width that SQLite does not honour. Any SQLite integer column can hold a full 64-bit value, so the field that keeps its values has to be ftLargeint.

I am taking INTEGER and SMALLINT out of the shared list and adding them to each branch. The Postgres branch keeps ftInteger and ftSmallint. The SQLite branch expects ftLargeint for both and gets a short comment on why. I prefer this to a ternary inside the shared list. The file already groups backend differences into these two branches, and the SQLite branch already explains its BLOB handling there, so the reason fits next to it. BIGINT stays shared because it is ftLargeint on both. The other shared cases stay as they are, with the initializer rewrapped.

The same rule has to hold in the results tests. EachSqlTypeGetsItsCType should expect SQL_C_SBIGINT for the I and S columns on SQLite. IntegersBeyondTheirCellAreRefused should run only its BIG cases on SQLite. The SetColDouble(I, 1e10) refusal check should run only on Postgres, because on SQLite that value fits the cell. The test has to pin down that each backend reports the field type that keeps every stored value intact.